In the request processor's class declaration, the sign-in table member is the only data member written in camelCase (signIns_), while the other members (options_, agent_, cache_) use snake_case with a trailing underscore. It should be renamed to match that convention so the header reads consistently. The public signIns() accessor keeps its name.

RequestProcessor holds four data members. options_, agent_ and cache_ are snake_case, but the sign-in table is signIns_. The name is only cosmetic, yet it stands out against its neighbours and against the convention of the rest of the class. I am renaming the member to sign_ins_ and updating its two uses in this header: the signIns() accessor, which returns a reference to it, and handlerContext(), which passes it into HandlerContext next to agent_.get() and cache_.

I am leaving the public accessor signIns() as it is. Renaming it would be a wider API change for callers, and keeping it lets this stay purely internal. The member is private, but the class's out-of-line definitions, probably in a matching source file, may refer to signIns_ directly, so I need to search for the old name and update those spots too, or the build will break. Behaviour does not change, so there is nothing new to test. A clean build and the existing tests passing is the check.